The host's fault injection can already make some system calls fail on demand, but running a child program is not covered. On Windows nothing can force a pipe to fail to open, the program to fail to start, the child's input to stop being accepted, or reading its output to fail. Those error paths only run under real resource exhaustion, so they go untested. Running a program should be faultable in all four places. Each injected failure should travel the same path and produce the same kind of message as a real one, and the wording should match what POSIX reports.

Today the Windows runner calls the system directly at each of the four points. MakePipe calls CreatePipe and, on failure, builds "cannot make a pipe: " plus the text of GetLastError. RunProcess calls CreateProcessW suspended and captures GetLastError right away as startError. FeedInput, on its own thread, loops over WriteFile and breaks out when a write fails, leaving the child's exit code to explain. GatherOutput peeks at the pipe and calls ReadFile, returning true when the read fails. None of these failures can be produced at will.

I want a HostFaultInjected check in front of each real call, short-circuited so the system call is never made when the fault is armed. I prefer this to wrapping the Win32 calls in a mockable layer: it is one condition per site, and it matches how the rest of the host injects faults. When a fault fires, GetLastError would hold whatever is left over from earlier calls, so each site needs its own plausible error. MakePipe should report ERROR_TOO_MANY_OPEN_FILES, mirroring EMFILE on POSIX. For the start, I keep a `refused` flag so that both `started` and `startError` come from it, and startError becomes ERROR_NOT_ENOUGH_MEMORY instead of the stale last error. Input and output failures need no code, because their callers do not report one. They just stop writing, or return true with whatever output was gathered so far.

Edge cases: the pipe fault fires before CreatePipe, so no handles exist and none can leak. When the start is refused, inputRead and outputWrite are still closed as before, and the existing started == 0 branch handles the rest as if CreateProcessW had failed. The input fault is checked on the FeedInput thread, so HostFaultInjected probably has to be safe to call from another thread; that still needs a look. With an output fault, `got` stays 0 and nothing is appended.

The POSIX runner needs the same four points: pipe failing with EMFILE, fork with EAGAIN, write with EPIPE and read with EIO. Its messages should change from "pipe:" and "fork:" to "cannot make a pipe:" and "cannot run <program>:" so both platforms read alike. Tests should pin down several things. A pipe fault gives a StartError starting "cannot make a pipe: ", and a start fault gives a start error and no child. An input fault lets the child run and report its own exit. An output fault returns an outcome rather than hanging or crashing.